When the source or output folder is given as a relative path, the output tree is built from those texts as typed, not from their absolute forms. Sheet names go straight into PDF file names, so slashes, "..", control characters or names that collide can send a PDF outside its folder or overwrite another. Every PDF should land where the source tree says, under a valid, distinct name.

Today OutputFolder takes QFileInfo::path() of the workbook and takes the relative path from QDir(sourceFolder). It joins the result to saveFolder as typed. If the texts mix relative and absolute forms, or contain "./" and "..", the relative part can come out wrong. So I resolve all three to absolute paths first and then clean the join. PdfPath builds the name itself: baseName, the raw sheet name in parentheses, and ".pdf", so a sheet called "a/b" or "../x" becomes part of the path. I make PdfPath only join a folder and a ready file name. Cleaning the name, making it unique within a workbook and checking its length then belong to the caller, so every export gets the same checks and Export can refuse an over-long name before it writes anything.

Each caller of PdfPath has to change to build the full name. The old test that the last suffix only is dropped no longer fits PdfPath. Tests should check that relative, "./" and ".." source and output texts give the tree of their absolute forms, for beside-source output too.